The keymap code still carries `QKeyEvent` convenience overloads of `virtualKeyFor` and `characterCodeFor`, next to the versions that take a key code, modifiers and text. That leaves two entry points for the same mapping. Drop the event-taking versions so there is one way in, and so the keymap no longer depends on the event class.

Today `virtualKeyFor(const QKeyEvent&)` and `characterCodeFor(const QKeyEvent&)` do nothing but unpack `event.key()`, `event.modifiers()` and `event.text()` and forward them to the overloads that take plain values. Those plain overloads are probably what the rest of the code, and any tests, actually use, because they can be fed values without building an event. Keeping both forms means two call paths for one piece of logic. It also means the header forward-declares `QKeyEvent` and the source includes `<QKeyEvent>` only to serve these wrappers. So I am removing the two overloads from both the header and the source, and dropping the forward declaration. I am not keeping them as deprecated shims, because they add nothing.

With `<QKeyEvent>` gone, the source loses whatever `QString` and `QList` it pulled in through that header. I will include `<QString>` and `<QList>` directly. Any remaining caller that passes a `QKeyEvent` will now fail to compile. I still need to search the project for such callers and switch them to pass `key()`, `modifiers()` and `text()` themselves. Existing tests of the value-based overloads should pass unchanged. A build with no event-based calls left confirms the cleanup.